Starting the app with a system tray available is slower than it needs to be. The drop window is always built at launch, and laying out its text loads fonts. That is most of the startup cost, even though the user may never open the window. Startup should reach the tray icon quickly, and the window's cost should be paid only when the user first opens it from the tray.

Right now the MenuBarController constructor builds the DropWindow straight after buildMenu(), whether or not a tray exists. Its text layout loads fonts, and that is the larger part of getting the tray icon up. With a tray the window only appears after a Trigger activation, so building it eagerly charges every launch for something that may never be shown. Without a tray the window is shown at once, so there is nothing to defer in that case.

I'll add a private accessor that creates the window on first call and returns a reference. Both places that use it go through that accessor: the no-tray path, which shows it and connects closed to onQuit, and the tray's activated handler. Passing the same statusMenu and actions.onDropInput keeps the window's construction unchanged.

The public dropWindow() getter now returns null until the window is first needed, so its comment in the header should say so. Any caller that assumes it is non-null probably needs a look. A test should check three things. With a tray, dropWindow() is null after construction. After the first Trigger it is non-null and stays the same object on later clicks. Without a tray it exists and is shown at once.